When a user explicitly picks a variant that rounds some of the model's fractions before dividing, such as AVX-512 with integers beyond 2^53, SSE single precision with integers beyond 2^24, or `--rounding default`, the computed bounds may not contain the exact probability. A threshold query such as `Pmax>=p` should then never be answered true or false from those bounds. The answer should be unknown, and the text output, the `--json` record and the `--all-variants` table should all state that the bounds are not guaranteed. Otherwise the tool can report a wrong verdict that looks certain.

The tool checks a `--prop` threshold against the lower and upper bounds that the selected variant returns. Most variants load each transition's numerator and denominator exactly and divide with safe rounding, so the interval is sound. Some variants that a user can name explicitly are different. AVX-512 in double precision cannot hold an integer above 2^53 exactly. SSE in single precision cannot hold one above 2^24. Default rounding makes no outward adjustment at all. In each of these cases the exact value can lie outside the bounds. The threshold logic probably treats those bounds like any others, so an unsound interval can decide a verdict.

What I want is a rule that only guaranteed bounds decide anything. With non-guaranteed bounds the verdict is "unknown", and every output says why: a `guaranteed` field set to false and a `verdict_reason` in the JSON, a "not guaranteed" note beside the interval in the text output, and a "no" in the guaranteed column of the all-variants table. I prefer this to silently switching the user to a safe variant. They asked for that variant explicitly, so they should still get its numbers, just without a verdict drawn from them.

The test needs a model where a wrong decision is possible. State 0 reaches the target with probability p and state 2 with 1−p, and the query is `Pmax>=p` with p itself as the threshold. A sound answer to that query can only be true or unknown, never false. The values of p are picked so that each variant must round them: a 19-digit fraction for AVX-512, integers beyond 2^24 for single-precision SSE, and 1/3 for default rounding. The AVX-512 case must be skipped on machines that do not report native support, which is bit 1 (the value 2) of `GetNativeSupportMask`.

For each case the test should pin down three things. In the JSON run record, the verdict is unknown, `guaranteed` is false and the reason mentions guaranteed bounds. In the text output, the interval line is marked not guaranteed and the answer reads unknown. In the `--all-variants` table, the row for that variant shows "no".

As a control, the x87 double row with safe rounding should show "yes", since x87 loads these integers exactly. Because the table is fixed-width, the test can find each row by its leading columns. It then looks for " no " within that row only. For the SSE single row it should not assume the status column, since that status is uncertain for these inputs.